The many-names search sifts each anchor hit by the bytes just around it: up to 4 before the anchor and 4 from it. When the names differ only further back, as in F0012345.ZIP and F0022345.ZIP or the entries of a numbered series, almost every hit passes this sift. Each one then goes on to the costly look-up and compare. The sift should also use bytes further before the anchor when every name has them, so that far fewer false hits get through. It must never drop a real match, including one near the start of the data.

Today `SiftAnchors` and `SiftAnchorsAvx512` load the 8 bytes starting 4 before each anchor and fold them with `FoldWord` or its vector form. They test those bytes against the filter bits for every shape in `shapeMasks`. An anchor passes if any shape's bucket bit is set. Anchors with fewer than 4 bytes before them are kept as they are. The key is only those 8 bytes, so names that share them pass the sift for every hit and differ only later. That is the whole problem with file names like F0012345.ZIP and F0022345.ZIP. The sift is still sound, but it filters almost nothing.

My plan is a second, bit-only filter keyed on the 8 bytes that come before the 4 the first key already uses, so the word starting 12 before the anchor. I would rather not widen the main key. It feeds the bucket grouping in `groups` and the keys that the later look-up walks, so changing it touches far more. A separate filter table of the same bucket count leaves all of that alone and can simply be skipped when it is empty. The sift functions already take shape masks, filter bits and bucket bits, so they only need the starting offset, `back`, as a parameter. The same code then serves both sifts, and the pairs sift is called with `kAnchorSide` as before.

In `IndexAround` I build the far filter only when `side` is `kAnchorSide` and every name that has an anchor has more than 4 bytes before it. A name with no bytes in that range would need an empty mask. Its key would be zero under every mask, so every anchor would pass and the second sift would cost time for nothing. In that case I leave `farMasks` empty.

For each name I take up to 8 bytes, `min(at - 4, 8)`, ending just before the 4 side bytes. I place them at the top end of an 8-byte key, since that is the end nearest the anchor. The mask sets only those bytes. Each distinct mask becomes its own shape. I then set the bucket from `AnchorBucket` with that shape index in a table of `(1 << bits) / 64` words. I should check that the name bytes from `Bytes` are already folded the same way `FoldWord` folds the data, or the keys will not line up. I should also confirm that `bits` is never under 6, because a smaller value would make that table empty.

The edge cases come from the data start and the chunk offset. An anchor with `at < back` has no full word 12 bytes before it, so it passes as it is. In the AVX-512 kernel that check happens whenever `reached < back`. It needs `back` in a broadcast vector for both the compare and the gather offset, in place of the hard-coded 4. The byte positions line up. The data word covers bytes 12 to 5 before the anchor, the mask keeps its last `kept` bytes, and the name supplies exactly the bytes from `kept` plus 4 before its anchor up to 5 before it. So a true match always sets a bit that it then tests. In `AnchorLoop` I run the second sift only when `farMasks` is non-empty and `count > 0`. The header needs the two new vectors.

Tests should pin down several things. A set of names alike around their anchors must still find every true hit. Matches that sit within 12 bytes of the data start, and at chunk boundaries where `reached` is small, must still be found. A name with 4 or fewer bytes before its anchor must turn the far filter off. Names with different counts of far bytes must each get their own shape. Finally, the scalar and AVX-512 sifts must keep the same anchors in the same order.